The display form with the spinning-dots animation hides its frames, its timer tick and its cancel handling inside the constructor. There is no image list of frames and no named handlers. Tests and callers should be able to reach the frames and to run a tick or a cancel directly, the same way the other forms already do.

Right now the constructor does everything inline. The cancel button's clicked signal goes to a lambda that sets the caption to "Abortado". Timer1's timeout goes straight to avanzarCuadro. The load steps (centre on screen, "&Cancelar", first frame, 200/255 opacity) run in the constructor body. mostrarCuadro rebuilds the pixmap with Cuadro(n) on every step. The header exposes none of this, so a test can check cuadroMostrado and which picture Image1 holds, but cannot run a tick or a cancel through a named handler. I'll give the form a public ImageList1 array of kCuadros pixmaps and fill it once in the constructor from Cuadro. mostrarCuadro will then index into it. I'll also add named handlers, Timer1_Timer and CmdDisplayCancelar_Click, and a private Form_Load, and connect the signals to them.

Frame n maps to element n - 1. I'll wrap the index modulo kCuadros, so an out-of-range n probably still lands on a valid slot instead of running off the array. Form_Load calls mostrarCuadro(1), so the list has to be filled before Form_Load runs. The test should call Timer1_Timer after a step and check that Image1's pixmap equals the ImageList1 entry for the frame now shown.